The installer's dialog helpers have misleading names. "CenterDialog" actually places a dialog 34 pixels right of the screen's centre. "CheckExcelRunning" returns true when the user gives up, not when Excel is running. Callers misread both. I want names that state what each does, with behaviour unchanged.

Today CenterDialog calls MoveToScreenCentre(window, 34, 0). Its header comment already admits the offset, but every WM_INITDIALOG handler (welcome, agreement, folder, finish) and StartProgress reads as if it centres. CheckExcelRunning loops while Excel is detected, showing an OK/Cancel prompt with Cancel as the default. It returns true only on Cancel and false once no Excel is found. So "check" invites the wrong reading of its bool, which ProgressDialog::UserGivesUpOnExcel simply forwards. I am renaming both to PlaceDialogRightOfCentre and UserGivesUpOnRunningExcel. Dropping the 34-pixel offset to make the old name true would move every installer window, so I leave the offset alone.

Every call site in the dialog code needs the new names. While I'm in there, the loop will ask RegAddin_Detect() instead of calling FindWindowA("XLMain") itself. I still need to confirm that it detects the same condition. The include of the main-window header gives way to the screen-placement one, which probably declares MoveToScreenCentre. A test should pin down three things: true on Cancel, false when no Excel is detected, and the same window position as before.